An idle drive never reports a Hall fault. With a Hall input disconnected, or a linear Hall channel held at a rail, a drive that is only advanced in time with nothing running never sets the Hall-missing error (0x0020). Idle supervision should latch these conditions over the skipped ticks, as a running drive would.

When RunUntil finds the drive idle, it jumps past the last tick. Before jumping it computes how many speed-loop ticks lie in the skipped span, using NextMultiple on both ends with timing.speedLoopTicks, and passes only that count to SuperviseIdle. That is enough for I²t cooling and the state protections, which run on the slow grid. Hall checks are different: the digital Hall check runs on the current-loop grid, and the linear-Hall check needs to know how long a channel has stayed out of range. A slow-tick count cannot tell SuperviseIdle how many current-loop ticks were skipped.

So I will pass the tick bounds, tick and last + 1, and let SuperviseIdle count the multiples of each period itself. Passing a second precomputed count would also work, but then the caller has to know which grids the supervisor cares about. The slow count must stay the same as before, so the I²t cooling does not change. An empty span must give zero ticks. I am also reflowing the header comment. Tests should run an idle drive to 0.02 s and check Mer. A missing linear Hall C, or channel A at 4.9 V, must set kHallMissing, while A at 4 V must not. A missing Hall 2 must set the error only while PCR bit 6 (0x40) is set.